Today one run takes a single model for all of its conditions, so anyone who wants to sweep the forcing constants across a grid of starting points has to launch one run per model and lose the benefit of batching. I want a precise-method run to accept its own constants for each condition and to give every condition exactly the bytes it would get if run alone with its model, including the chaos indicator. Failure messages should name that condition's constants. Requests the engine cannot honour, such as the classic method or a list whose length differs from the conditions, should be refused before any work begins.

At present the precise job builds its lanes from `r.m` alone. Each start is taken with that model, the map's period comes from `r.m.omega`, points are reduced with `r.m.L`, and a stop is described against `r.m`. The whole vector of states is advanced with one model, so the series constants and Taylor order are shared by every lane. A per-condition model therefore needs every one of those uses to become per-lane. The lane machinery also has to accept a list of constants, one per lane, which the other test exercises through `precise_advance_lanes_on`. The job code probably moves into its own unit, where the lane holds its model and constants.

Before the engine starts any work it has to validate the request. The classic method carries its step size from one condition to the next, and that carried step means nothing once the model changes. So I refuse `condition_m` there and do not try to silently ignore it. A list whose size differs from `y0` would be read past its end or would leave conditions without a model, so I refuse that as well. Both throw `std::invalid_argument` from `run_engine` before the begin event fires, and the header should say so. An empty `condition_m` keeps the old behaviour of using `r.m` for everything.

The property I care about is byte identity. A condition computed among neighbours with different models must match the same condition run alone with `one.m` set to its model. Any leak would break that: a neighbour's constants, the run's model, the period of the wrong omega, or the wrong L. The engine test should therefore use random models with omega spread from 0.1 to 10 so the Taylor orders differ. It should run with chaos on and two threads, in both directions of h0. It should compare the points with `same_bytes`, the periods count (319 for 320 points), the chaotic flag, and MEGNO and Lyapunov by memcmp.

The failure path also needs pinning. If the third condition gets omega 1e30, its step collapses. The run should then end failed at condition 3, and the message should contain "omega = 1e+30", which proves the description uses that condition's model and not the run's. The two conditions before it should still be delivered whole, which makes 2 × 320 points.

For the refusal test, I use a `begin` hook that records whether it was called. I pass a classic request with a full list and a precise request with a list one entry short. Both should throw, and `begin` should never run. That confirms the check happens before any work or any event, and not partway through a run.